The fault test that opens a thousand connections in a burst and then closes them is unreliable. It takes its baseline count of the program's open descriptors as soon as the program is listening, but the GUI toolkit's worker threads open descriptors of their own, possibly after that point. The count can drift for reasons unrelated to connection handling, so the test can pass or fail on noise. It should measure only the program's sockets, taken once the program is really serving connections. The peer-joining and "still relays" checks should also be reusable beyond this one test file.

At present the file has two helpers in an anonymous namespace. Join makes a Peer at a given loopback address and waits until the program has accepted that peer's descriptor. ExpectStillRelaying joins a fresh station at 127.0.0.3, relays a 100000-byte random payload from the sender, and compares what arrives. Every fault test uses Join, and most also use ExpectStillRelaying. thousandConnectionsInABurst sets `baseline = program->OpenDescriptors()` right after WaitListening. It then waits for baseline + 1000 descriptors, closes or resets every peer, and waits up to 60000 ms for the count to return to baseline.

That baseline is the weak point. Listening only shows that the listening socket exists. It does not show that the event loop is running, and the toolkit's threads bring pipes, event descriptors and the like that have nothing to do with clients. If any of these open after the baseline is taken, the "back to baseline" wait never sees an exact match. So I want two things: count only sockets, and take the count after the program has accepted a connection, so the loop is certainly live.

I will take the baseline with a probe. A peer at 127.0.0.250 is accepted in its own block, `baseline = program->OpenSockets() - 1` discounts the program's end of the probe, and the probe is dropped when the block ends. A small lambda, socketsReach, waits through ProgramUnderTest::WaitFor for OpenSockets to equal a target within 60000 ms, and both burst waits use it. Because the wait is for equality, it also requires the program to let go of the probe's socket, which the final check covers anyway. The failure message changes to speak of sockets. I considered keeping OpenDescriptors and adding slack, but a tolerance would hide exactly the leaks this test exists to catch. Filtering down to socket descriptors keeps an exact count.

The helpers move onto ProgramUnderTest as Accepted(address) and ExpectStillRelaying(sender, address), with the station address now a parameter. Other test files can then use them, and no helper has a hard-coded address. Every call site here passes "127.0.0.3" explicitly, which matches the old behaviour. ProgramUnderTest needs OpenSockets, a static WaitFor, and the two new members. It probably has to read the program's descriptor table and keep only socket entries. That needs a look in the harness, along with whether the old WaitDescriptors is still used anywhere. One caveat carries over: a QVERIFY inside the member only returns from the helper, not from the test slot. The failure is still recorded, just as it was with the free function.

Alongside this, the program's entry point installs its shutdown signal handlers before creating the main window. A SIGTERM that arrives while the window is being built is then handled rather than lost. That fits the same aim of making start-up timing stop affecting what the tests observe. The handler already guards on fmServer being set, so an early signal should not touch a missing window.

For the tests, the burst test must pin an exact socket count. It should see baseline + 1000 while the burst is open and exactly baseline after every peer has closed or reset, with the baseline taken after a probe's acceptance and excluding that probe. Every fault scenario that did so before should still end with a fresh station at 127.0.0.3 receiving a payload byte for byte.